The end-to-end scan test does not run on the desktop platform the program uses. It defines its own Qt platform and timer: the clock, sleep, event pump, serial ports resolved through the settings file, and a message box that always answers OK. That copy can drift from the real platform, and a fault in the real one would slip past the test. The test should drive the window on the program's own Qt platform, still resolving COM ports through the temporary settings file, so the one full scan proves what users actually run.

The test file now carries an anonymous namespace holding QtTestTimer, which wraps a QTimer, and QtTestPlatform. QtTestPlatform takes the settings path as a string, counts ticks with a QElapsedTimer, sleeps with QThread::msleep, and pumps events through QCoreApplication::processEvents. It builds a QtSerialPort whose lookup maps a port number to devicePathForPort(n, settings). It also stubs a few things: messageBox always returns mb::IdOk, beep does nothing, localTime returns an empty value and endProgram does nothing. The test builds one of these from g.SettingsPath and hands it to frmPort, with COM1 and COM2 pinned to the simulators and COM3 pinned to a missing tty.

The trouble is that this is a second implementation of the desktop platform that lives only in the test. The scan timing, the event pumping and the port resolution that the test checks are the test's own copies, not the program's. I want the window to run on QtPlatform from platform/QtPlatform.h. That way the only thing the test still controls is which device each COM number resolves to, and that comes from the settings file as before.

I don't want to keep the copy and just compare it with the real class, because that keeps the duplication. I also don't want a subclass that overrides pieces, because the point is to exercise the real behaviour. I'll construct QtPlatform with a callable that returns g.SettingsPath. The lambda captures g by reference, so it reads the path when it is called. That path is written to the temporary directory before the window opens, so either way of reading it gives the same result. I still need to check QtPlatform's constructor and confirm it resolves ports through devicePathForPort the same way the test copy did.

The edge cases are the stubs that now become real. A real messageBox would show a modal dialog and block the run, beep would sound, and endProgram might end the test process. The scan over a bridge, a silent port and a missing device probably calls none of these, but I need to confirm that on the frmPort and PortProbe paths before relying on it. localTime now returns real values, which only matters if the scan log uses the time. With the copy gone, the includes for QCoreApplication, QElapsedTimer, QThread, QTimer and QtSerialPort are no longer needed, and the header comment should say the window runs on the program's own Qt platform.

The test's expectations stay as they are. The scan has to report the bridge on COM1, treat COM2 as a silent installed port, and handle the missing COM3 without hanging. Passing on the real platform then pins down that QtPlatform's timer, event loop and settings-based port resolution work together for a full scan.